The logbook only keeps sessions from the device's own log. A track from another logger, such as a watch's GPX file, cannot be kept as it was read, because reading a track always fills in the speeds and courses the file does not record. I want logbook-add to accept these files and keep their points as read, under the device that recorded them. Their results should still use speeds worked out from the positions, and logbook-export should write such a session back as GPX only. This matters so that a kept ride matches its source file.

Right now read_track picks a reader from the first bytes, falling back to the device's log. Whenever the read succeeds, it calls fill_from_positions on the whole TrackFile. That function decides to fill speeds from !file.has_speed and courses from every point having a NaN course. It records both decisions on the file and writes computed values into the points. Every caller therefore gets altered points. The logbook needs the points exactly as read, so it can store them and later export the real file contents. It also needs to fill a separate copy when computing results, and that copy is a plain vector of GpsPoint with no TrackFile around it.

My plan is for fill_from_positions to take a std::vector<GpsPoint>& and return what it filled, as a small struct with speed and course flags. read_track gets a fill parameter that defaults to true, so existing callers keep their current behaviour, and it copies the returned flags into speed_from_positions and course_from_positions. The other option is to keep the TrackFile signature and have the logbook build a throwaway TrackFile around its copy. That is clumsy, and it ties filling to has_speed, which a vector does not carry. Instead, the speed decision comes from the points themselves: fill only when no point has a speed, meaning every speed is NaN. That mirrors the existing course check.

The catch is that this is only equivalent if every reader leaves speed as NaN when the file has none, and leaves has_speed false in exactly those cases. I still need to check each reader for that. An empty vector reports both flags as filled but writes nothing, which seems harmless. I also want the device log's format string as a shared constant, so other code can tell a device log from another logger's file without repeating "ZR45 log". The fuzzer has to pass read.file.points now.

Tests should establish three things. A watch session with NaN speeds is kept with NaN speeds and its original latitudes. Its 10 s result still comes from the positions, at about 500 lat units a second. The same ride from the device log is kept as a separate session. End to end, a GPX session exported as GPX should reproduce the source row, and an export request to .sbp should fail with "it can be exported as GPX only".